When the chart shows a read-out in the status bar, such as a marked interval's statistics or the value under the cursor, the message pane gets cut short with "..." at the usual window width. The total investment pane next to it keeps its full width. The read-out is what the user is looking at right now, so it should be shown whole, and the total should be shortened first, with its full text still in its tooltip. When the pane only shows the selection's volume, the two panes should go on sharing the room.

Today SetMessageText puts StatusMessageText(text, m_strSelectionSum) into m_messagePane, and SetInvestmentSumText sets m_investmentPane's full text. Both are ElidingLabels. The total is a permanent widget of the status bar, so the layout splits the width between the two labels with no idea which one matters. The investment pane holds on to its width, and the interval statistics are elided. Nothing tells the frame whether the message pane is showing a read-out of the chart or just the selection fallback.

I'll record that in a flag, m_readOutShown, set from whether the text passed to SetMessageText is non-empty, since an empty text means the selection's volume is shown. A new FitStatusPanes adds up the two panes' current widths as the room they share. It subtracts the message pane's sizeHint and caps m_investmentPane's maximum width at what is left. The cap is never below the pane's minimumSizeHint. It is lifted (QWIDGETSIZE_MAX) when no read-out is shown or when the total fits anyway. I could instead change stretch factors or drop the total, but a maximum width keeps the total visible, elided, with its tooltip holding the full text. The ElidingLabel probably already sets that tooltip when it elides, which still needs a check. FitStatusPanes must run after either text changes and whenever the message pane is resized. For the resize case I connect ElidingLabel::resized, which probably has to be added to that class. Because the room is measured from the current widths, a cap set earlier feeds into the next fit. I'll need to make sure the layout settles rather than oscillating.

A test at 900×640 should set an IntervalStatisticsText and check four things: the message is shown whole, the total's full text starts with "Total investment: ", the investment tooltip equals its full text, and the panes don't overlap. Then an empty message should bring back the "Current selection's" text, with the total at least half its size hint.